Runs now read SDMs ahead on several threads, and the per-run limit on total values is going away. The fuzz harness still passes its own smaller values allowance to runInspection. It needs to follow the new way of starting a run. It must also stay deterministic, so that the same seed explores the same inputs and gets the same coverage every time.

The harness passes kMaxValuesPerRun, an 8 Mi-value cap, to runInspection. That cap only mirrored the plug-in's old overall allowance, which is being dropped along with the kRunTooLarge code. runInspection now takes a RunSettings. So the constant and its comment go, and the harness builds a RunSettings instead.

The main choice is the thread count. The run now reads SDMs ahead of the study it is checking. If a study ends the run, for example a later SDM that cannot be opened or one that is too large, other threads may already have read further SDMs. How far they got depends on timing. In a fuzzer, that extra reading would add coverage that changes from run to run, and the same seed would explore different inputs. I could keep the default thread count, which probably comes from readThreadCount(), but that keeps the timing problem. Setting readThreads to 1 keeps the run on a fixed path and still tests the same logic. The run-level checks after the call, such as the findings file being closed and every line having a log form, stay as they are.